The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Lambdas passed as arguments to the test script's waiting steps are laid out in several different ways. Includes are not in sorted order, and brace and one-line-statement styles vary from file to file. This makes diffs noisy and reviews harder, and any later automatic formatting pass would drown real changes in whitespace churn. I want the graphics test file, and the other test sources with it, brought into one consistent format now, with no change in behaviour.

In the graphics test, the include of the GL header comes before the Platform header, which is not the sorted order a formatter would produce. The mismatch message in FrameMismatches streams its pieces across lines that break at odd points and run long. The lambda passed to WaitOrGoOn in AWorkerDrawsAFrameThatTheScreenShowsExactly is written inline after the description string, with the timeout argument trailing its closing brace. The final EXPECT_EQ message also runs on one overlong line. None of this is wrong, but it does not match the layout a formatter would apply to the rest of the project.

I fix them by producing exactly what the formatter emits. I don't adjust them by eye, because only then will a later run of the tool leave them untouched. So I swap the two includes into sorted order. I let the stream chains break where the line fills up. I put each argument of the multi-line WaitOrGoOn call on its own line: the description string, then the lambda, then 10000. The trailing EXPECT_EQ message goes onto a continuation aligned under the first stream operator.

Other test sources need the same treatment, or the inconsistency simply moves elsewhere. That covers the icon test's WaitOrGoOn lambda, the long xprop command, the GrabScreen command string, and Script::Do and WaitActive with their inline lambdas. It also covers the if/else one-liners in CTestDialog, the comment alignment in the GL header, and the ApertureRandom tests with their next-line braces and wrapped single-statement loops. Reordering the includes in the graphics test is only harmless if GL.h does not depend on something Platform.h must define first. That probably holds, since each header should stand alone, but it still needs a look.

Because the changes are whitespace and ordering only, no new test is called for. The check is that everything still compiles and the existing tests pass unchanged. Re-running the formatter over these files should then produce no further edits. The behaviour I must not disturb is the text of the mismatch message and the 10000 timeout on the wait.